Both the job search form and the payment records form carry their own copy of the same logic. Each remembers what every field showed when Add, Followup or Edit began. Each then rebuilds the record from only the fields whose text changed, so a field left alone keeps the stored value exactly. The two copies should become one shared piece of the field binding, so they cannot drift apart.

Today TJob_Search and Tpayment_records_form each keep fields_, fieldColumns_ and shownTexts_. In beginChange they fill shownTexts_ with editorText of every bound field. In recordOnScreen they compare each field's current text with the remembered one, and where it differs they convert it with field_text::toValue against the column definition, which the job form gets from jobs_.definition() and the payment form from binding_->model().definition(). Then they call the form's own setColumnValue. RecordBinding already holds bound_, pairs of widget and schema::Column built by bind(). So it knows exactly what fieldColumns_ duplicates, and it has the column object without any name lookup. I'll give it rememberShownTexts() and changedValues(), which returns column name and value pairs. The forms keep only their record-specific setColumnValue and the date handling, which stays outside, as the picker is not a text field.

The remembered texts must be indexed in the same order as bound_, and nothing should bind between remembering and reading. Otherwise indices shift, and qsizetype(each) past the end yields an empty string, which would count as changed. fields_ stays in the forms for other uses. The job form no longer needs field_text.h or column_delegate.h. A test should pin down three things: an untouched field keeps the record's original value even when its displayed text would round-trip differently, an edited field's text is converted per its column, and both forms behave the same.